When the polling run cannot write an oscillogram file, for example because the disk is full or the folder is gone, the failure goes unreported. The user never learns that files are missing. A failed save should be shown with the file name and the reason. It should be counted and logged, and polling should carry on with good values.

Today ReadOscillogram calls record.Save(device->ClassName()) whenever host_.SaveOscillograms() is on and a device exists, and it ignores the result. A write failure inside the save throws EInOutError, which carries only the path. That exception runs on the engine thread and is probably never shown to anyone. The console front end works around this by probing the folder before the run starts, but a disk that fills up mid-run slips past that probe. I want a save that never throws and returns a status text naming the file and the system's reason, with an empty string meaning success. That means threading a reason out of SaveToFile, PrepareFolder, RemoveOldFile and the pending-file writer. It also means writing in a loop, because a short write gives no error string and only the next call fails with the system's reason.

On failure I report the text on the status line with svError every time, bump statistics_.OscillogramsNotSaved and publish the statistics. Repeated failures would flood the log, so I log only the first one. The log write can itself throw on a full disk, so I catch that, since the status line has already said it. The store write and CircleFinished still run either way, so the values keep coming. Tests should pin down three things: a save into an unwritable folder returns non-empty text with the path and reason; the counter grows once per failure; and the run keeps returning true.